The test files are full of ceremony that hides what each test checks. Every string argument is wrapped in QStringLiteral, even where a plain literal would be fine. Small scraps of setup are written out by hand in every file: writing a few bytes to a file, starting a main window, waiting for deferred work, answering the next modal dialog. In the picture-cache tests this makes the assertions hard to find. I want these tests trimmed to plain literals and to shared helpers from the common test support, with the same coverage kept. That way each test reads as the behaviour it pins down.

Today the picture-cache test builds its inputs with QStringLiteral on nearly every argument: the names handed to writePicture, the directory name given to mkpath, the file names passed to dir.filePath, and the category, kind and name arguments to cache.picture. For the unreadable-file case it also opens a QFile called broken by hand, asserts the open succeeded, writes "not a picture", closes it, and then asks the cache for broken.fileName(). That is five lines of plumbing around a single idea: a file that exists but is not a picture should give a null result.

The same plumbing appears in other test files. The qmtool scan test writes its Windows-1252 text through a hand-opened QFile. The main-window tests carry their own settle and onNextModal copies and their own fixture. So the shared test support header is the right home. It provides qmtest::writeFile, which takes a path and bytes and returns whether the write worked, plus the helpers the other files now use. In this file I only need testsupport.h and qmtest::writeFile. Because writeFile returns a success flag, I keep the ASSERT_TRUE around it, so a failed write still stops the test before it runs into a misleading null-picture check. Afterwards I ask the cache about dir.filePath("broken.png") directly, since no QFile object is left to take a name from.

Dropping QStringLiteral is only sound where the parameter really is a QString. writePicture takes a const QString &, and so do filePath, mkpath and the picture and file methods. A narrow literal converts implicitly, which the sibling files already rely on, for example for PushRecentPath and ShortPath. That implicit conversion only works while the build does not forbid conversions from ASCII string literals. The build probably allows them, since the other test files compile the same way, but that is worth a look. I leave QString() where it stands for the empty name, because passing "" would express something different and the test means a null string. I also keep the QColor and size arguments and Qt::red as they are.

I considered a local helper in this file for the broken file. I prefer the shared writeFile so that every test writes fixture bytes the same way, and so that a later fix in one place, such as handling a failed write, reaches all callers. I also considered keeping QStringLiteral for speed, but in tests the small allocation does not matter and readability wins.

The edge cases the tests pin down stay as they are. The cache decodes each picture once over 500 lookups. It reads a picture again after its modification time moves forward 60 seconds and the size changes from 8 to 16. A removed file, a name that was never written, an empty QString and a non-image all give a null picture. A library picture under Images in the project folder is found for kind "I" but not for kind "W". None of these assertions change. Only the way their inputs are spelled changes.

To check the work, the suite should build and these three tests should pass unchanged. The broken-file case is the one to watch: if writeFile wrote somewhere other than the path I query, the null check would still pass for the wrong reason. Querying the exact same dir.filePath expression keeps the two in step.